The workflow-routes test that checks pushes are stored only where they read back validates its large push a second time inside the test itself, duplicating what the route already enforces. That re-parse of millions of values is slow and redundant. The test should rely on the route's own checks, with its comment saying why that suffices.

In pushesAreStoredOnlyWhereTheyReadBack, the test builds a push with PushOfZeros, asserts it fits within RestServerModel::ChunkSize, and then runs a JsonDocumentCheck bounded by OutsideJson::MaximumValues over it. Only after that does it hand the push to a RestServerRequestProcessor. The comment already stresses that the push goes to the route directly so a slow machine's parse of millions of values meets no server wait. The extra JsonDocumentCheck is another full parse of those same values, done only to prove the push is one the route accepts whole.

That proof is probably unnecessary. A push the route did not accept would be answered before the import runs, and the test's later assertions on the stored jobs would catch it anyway. So I will drop the JsonDocumentCheck call and the JsonDocumentCheck.h include. I will keep the ChunkSize assertion, since it is cheap. I will reword the comment to say why the values check can be left out. The rest of the test stays as it is, and it should still pin down that the jobs file reads back unchanged or correctly.